Writing a recording (or any output file) can destroy a file the run depends on. Today an output file is refused only when it is the single replay input file. If the save file, or a file in the Data folder, is named as the output, it is emptied before anything notices. The open should refuse any file the run reads, compared by device and inode so that a link or second name is still caught. It must do so before truncating. A new file the open itself creates should not be checked, since the run cannot be reading it.

Right now `OutputFile::Open` takes one `notThis` path. It opens the target with O_CREAT but without O_TRUNC, fstats it, and compares device and inode against a `stat` of `notThis`. If they match, it closes the descriptor and refuses. Only after that check does it truncate a regular file. The idea is sound, but it guards one path, and callers pass only the replay file. The save file and the Data folder's files get no such protection, so `--record` pointed at one of them empties it.

I'll widen the parameter to a `ProtectedFiles` set built by the session (`session.ReadFiles()`, once `SetInputFile` has registered the replay path). I'll ask it `WhyNot(info)` for the fstat result, so the set owns both the identity comparison and the wording of the refusal. `WriteOutputFile` takes the same set and passes it on, defaulting to empty so existing callers still compile.

A wider set means more lookups, and most recordings go to a new file. So I'll first try O_CREAT|O_EXCL. If that succeeds, this open made the file and it cannot be anything the run reads, so the check is skipped. On EEXIST I'll reopen with plain O_CREAT and check. I keep O_CREAT on the retry so a file removed between the two opens is still created. That case takes the checked path, which is harmless. ENXIO from a pipe with no reader can come only from the second open, since O_EXCL fails on an existing pipe with EEXIST, and it falls through to the same refusal. The existing ordering stays intact: on refusal the descriptor is closed and nothing is written or emptied, and truncation happens only after the check.

Tests should pin several cases. Recording onto the save file must refuse and leave it unchanged, and so must recording through a hard link or symlink to a Data file. Recording onto the replay input must still refuse. A fresh path must be created and written, and an existing unrelated file must be emptied and overwritten. A pipe with no reader must still report "a pipe that nothing reads". The headless and live callers both need to register the replay file before opening the recording.